Mail that the IMAP server or another client has marked as junk with a keyword is announced as new mail, just like ordinary messages. It should still be counted in the mailbox total, but it should never raise a new-mail notification. Junk should not pester the user.

Today the header fetch in nextFetch asks only for UID, RFC822.SIZE, the header, BODYSTRUCTURE and optionally the start of the text. Nothing about a message's flags reaches the Pending entry, so a server-side junk keyword cannot affect the announcement. I am adding FLAGS to that same command rather than sending a second fetch, so the test can pin down that there is exactly one UID FETCH. handleFetch then marks Pending as junk when any atom matches "$Junk" or "Junk", compared case-insensitively because keywords are case-insensitive. storeChunk copies that onto the record's junkKeyword, and the announcing side probably still needs a look to honour it.

This creates a catch. handleUntagged already treats a FETCH that carries FLAGS during FetchHeaders as news, a flag change in the middle of a fetch. Our own answer would now trigger that path. So handleFetch returns true when the response carries the BODY[HEADER] for a message we asked for in FetchHeaders, and the caller returns early in that case. The test fixtures need "FLAGS ()" added. A Dovecot test with one unseen $Junk message and one normal message should show a total of 2 and exactly one notification.